Functions that return `std::expected` still forward errors by hand. Each one repeats the same check-then-`std::unexpected(x.error())` pattern. This is noisy, it is easy to get subtly wrong, and it hides the real logic. The codebase already has a shorthand for propagating an error, so I want these places to use it. Behaviour must not change.

In this file, `normalize_and_validate_draft_content` calls `validate_content` and returns `std::unexpected(valid.error())` on failure before returning the normalized content. `publication_review_hash` calls `normalize_and_validate_draft_content`, forwards its error the same way, and then hashes `content->title` and `content->body`. I'll replace both with the `TRY` macro from `base/try.h`, which already works for non-void results elsewhere (for example `TRY(connected_store(...))`). Adding the include here is enough. For the `std::expected<void, ...>`-returning `validate_content`, I'm relying on `TRY` working as a bare statement. That should hold, since it's used the same way in the sibling files. Where the value is unwrapped, `content` becomes a plain `DraftContent`, so the accessors change from `->` to `.`.

I'm not using a helper function or lambda because a macro is the only way to return from the caller. The error types already match, so no conversion is involved. The same sweep covers many other files, including UUID parse wrappers and validators.

Existing tests of the error paths should still pass. Specifically, an invalid title or body should still yield the same `SpecPublicationError`, and a valid draft should still yield the same hash.